The test suite never checks what happens when an event key under a program's GUID key exists but cannot be opened. The run should then write "Event values could not be read, event kept" with the access-denied error code and keep the GUID key. A test helper has to make a registry key readable only.

The registry test helpers can create keys, set values, check that a key exists and read strings. None of them can change a key's permissions. The table-driven test EventsThatCouldNotBeReadKeepTheirGuidKey covers an event with binary values and a key name too long to list. It does not cover an event key that the program fails to open. The suite opens event keys asking for write access as well as read, so a key whose access list grants only read access should make that open fail with error 5.

I'll add a helper that opens the key under HKLM with WRITE_DAC in the same view as the other helpers. It converts the SDDL string "D:P(A;;KR;;;WD)" (protected DACL, key-read for Everyone) and applies it with RegSetKeySecurity, then frees the descriptor with LocalFree. I use ASSERT where later steps depend on the result and EXPECT for the final set. The header needs a declaration and sddl.h must be included. The test table gets a readOnly flag, and a "Locked" case applies the helper before Reset and expects the error-code-5 record. Cleanup probably still works, because the test process is the key's owner and keeps WRITE_DAC implicitly. That is worth confirming.